A settings value that contains commas, such as a shop name like "Цех № 2, покраска", comes out of the INI settings file wrong: everything after the first comma is lost or mangled. Values should read back exactly as they were written, commas included, so that names and captions built from them come out right.

Today settingsValues() walks each INI file's keys and stores the first value seen for each lower-cased key as ini.value(key).toString().trimmed(). The trouble is that QSettings in IniFormat treats an unquoted value with commas as a list, so the variant holds a QStringList. toString() on a string list does not give back the original text, so a value like "Цех № 2, покраска" is lost or mangled. I could ask users to quote such values, but that relies on them knowing an INI quirk. Instead I check the variant's typeId() against QMetaType::QStringList and join the parts with ", ". Any other value still goes through toString(), and the result is trimmed as before.

The join cannot tell how much space stood after each comma. Since the reader probably drops it, ", " is the natural form to restore. A test should write a value with a comma into an ini file and check that settingsValues() returns the full text. A second case should check that a plain value without commas reads back unchanged.